When start at login is turned back on and the system already starts the app at login from a system-wide autostart entry, our per-user entry still gets written and hides the system one. In that case the app should defer to the system-wide entry. Users should not end up with a private copy that overrides it.

Today the per-user entry is placed under XDG_CONFIG_HOME, or under ~/.config when that is unset or not absolute, as autostart/app.tavix.menu.desktop. Switching start at login always rewrites that file. An entry with the same name in the user's directory shadows any system one. So once the user toggles the setting, the system-wide entry stops having any effect, even after the setting is turned back on. To fix this, the service code needs a way to ask whether any system config directory has the same entry. I'll add that helper next to autostartEntryPath. When the user turns the setting on and a system entry exists, the service should drop its own entry rather than write one.

The lookup follows the XDG rules. It reads XDG_CONFIG_DIRS and falls back to /etc/xdg when the variable is unset or empty. It splits the value on ':' and ignores relative entries. It checks each directory with entryExists from platform/files. Empty segments fail the leading-'/' test, so they are skipped. A test should set XDG_CONFIG_DIRS to a relative entry, a missing directory and a real one. It should then check that the entry is found only in the real directory.